The messages the commands module shows the user are hard-coded English. That covers replace and delete confirmations for scn and srt files, failure reasons such as "a scene file could not be written", "no such scene in the scn file" and the export and trash errors. They cannot be translated, so a localized build still shows English in its dialogs and error reports. Every such message in this file should go through the application's translation mechanism in a shared context, so translators can supply text for it. When no translation is loaded, the English wording should stay exactly as it is.

Today each confirm and execute handler in this file builds its message from a string literal. scnReplaceConfirm passes a fixed short form to ReplaceQuestion. deleteScnConfirm and deleteSrtConfirm feed FormatText a literal with a %s placeholder, plus a short fallback, into FirstFitting. DetectByDate and DetectByContent pass literals to graphs.NoteRunFailure. cutScenesExecute, the two export handlers and the two recycle handlers assign literals to result.failure. None of this goes through Qt's translation lookup, so nothing here can be localized.

The shared helpers are being moved to a Translate(context, text) wrapper around QCoreApplication::translate that returns std::string, using the context "kelvor::commands". I'll use the same call with the same context here. That keeps every command message in one translation context, and the std::string result fits the existing result.failure, msg and FormatText arguments without conversion. An alternative is to call QCoreApplication::translate directly and convert at each site, but that spreads Qt types through the command code for no benefit. Marking literals with QT_TR_NOOP and translating later at display time wouldn't work either: the messages are composed with paths and error text before anyone displays them.

Where a message has a placeholder, I translate the template and then format it, so a translator can move %s to wherever the grammar needs it. The two delete confirmations already have that shape. Only the inner literal changes, and the identical "Do you really want to move the file %s to the recycle bin?" template is reused for scn and srt, so it becomes one translation entry. "a scene file could not be written: " is concatenated with d.SinkError() today. I'll keep that concatenation and translate only the prefix, trailing space included. That's a small compromise, since a translator can't reorder it. Turning it into a %s template would be cleaner, but it would change the source string for no visible gain.

For the ternaries that choose between a literal and sinks.Error(), both branches have to stay std::string. Once the literal is wrapped in Translate, both arms already are, which is simpler than before, where a const char* met a std::string. sinks.Error() and d.SinkError() themselves stay untranslated; they come from lower layers. FirstFitting presumably measures text length, and a translation can be longer than the English. It still falls back to the short form, so that seems fine, but the helper probably deserves a look.

Beyond this file, the rest of the commands code gets the same treatment. Report's failure parameter has to become const std::string& so it can take translated text. ReplaceQuestion translates its own long template and, for an empty short form, a generic one. That means my scn short form is translated here before it is passed in. The project's translation sources (.ts files) will need the new strings extracted. lupdate may not recognize Translate as a marker on its own, so its configuration or a marker macro probably needs checking.

A test should pin down that with no translator installed, every message matches the old English text byte for byte. That includes the deleteScn and deleteSrt prompts with the companion path substituted, the "no such scene in the scn file" failure for an out-of-range CutSceneIndex, and the sink-error prefix followed by the sink's message. If the test setup can install a QTranslator for the "kelvor::commands" context, one case should check that a translated string actually comes through, placeholder and all.